Once the server shuts down an attachment or its connection breaks, the package should refuse every further request on that connection, not just some, and report the error that signalled the loss. Today the refusal is lost as soon as a status vector is overwritten, or when a different statement on the same connection makes the call. Requests can then reach a shut-down attachment and leave the client waiting for an answer that never comes.

Right now `SQLFetch` starts with `detail::ConnectionLost(hstmt)`. That scans the statement's own status vector and the connection's status vector for loss codes such as `isc_att_shutdown` or `isc_net_read_err`. The trouble is that loss is inferred from whatever those vectors happen to hold. Any later call that rewrites them erases the evidence. A loss reported through one statement's vector is also invisible to a sibling statement, because the sibling checks only its own vector and the connection's. So a fetch can still be sent on an attachment that is already gone.

I will record the loss once on the connection, in its state, along with a copy of the vector that reported it. Every client call on the attachment then feeds its result through a watcher that records the loss. `SQLFetch` checks the connection's recorded state up front, and on refusal it copies the saved vector into `hstmt->Status`, so the caller sees the original error. Its `isc_dsql_fetch` result also goes through the watcher. The end-of-rows code is nonzero, so the watcher will scan it, but it should not match a loss code. The allocate, prepare, describe, bind, free and transaction-start paths need the same treatment. A test should make a fetch report a loss on one statement, then call fetch on another statement of the same connection. It should check that the client is not called, that the result is -1, and that the status holds the recorded vector.